The integration screen does not yet handle many of the controls in its source and filter areas. These include the menu-data date range, the service, dish and cycle lists, and their search buttons. Tab navigation also does not follow the screen's layout. Tab should move through "Origem" in visual order: the branch row, then the menu data, then the dishes, with the menu cycle last. It should then go to the destination grouping and its grid, and skip buttons that cannot take focus. Every existing event, such as Confirma, must keep working.

At present `bindEvents` wires every handler in one place. It connects `netIntgCentral` before connect, then the branch search (`sbtFilial`, `medCdFilial`), the group exits and `rbtTodosPrat`/`rbtListaPrat`. It also connects the `chbCicloCard`/`chbDadoCard` checkboxes and their group exits, the whole destination block (`sbtAgrupFilial`, `medAgrupFilial`, `grbDestino`, `panAgrupFilial`, `dbgFiliGrup`, `dtsFiliGrup`, `sbtProcurar`) and finally `sbtConfirma`. The cycle and data-card filters are about to gain many handlers: the `rbtTodos*`/`rbtLista*` pairs, `sbtServico`, `sbtPrato`, `sbtCiclo`, `depDataInicExit`/`depDataFinaExit` and a key-down handler on `rbtListaServ`. Adding all of them to this one list would turn it into a long block that is hard to check against the files that own the handlers.

So I will keep only the network hook in `bindEvents` and delegate to one binding step per area: source, filters, destination and run. Each step lives next to its handlers. The run file gets a step that connects `sbtConfirma` to `sbtConfirmaClick`, and the other areas get the matching moves. I prefer this to a single sorted table because the header already groups handlers by file. A reviewer can then confirm that each area binds exactly what it declares. The risk is dropping a binding during the move. Every line from the old list has to reappear in one of the area steps, and I still need to check the destination and source files for this.

Tab order is the other gap. Qt's default chain follows creation order, and the controls are built in separate construction steps (menu column, source, cycle filter, data filter, dishes, destination). That order does not match how the "Origem" group reads on screen. A private `createTabOrder` is already declared as one of those steps, so I will define it here. It will hold an explicit list in visual order. First comes the branch row, `medCdFilial`, `sbtFilial`, `edtNmFilial`. Next comes the data card, from `chbDadoCard` through the dates and the service choice. The dish choice and the tree options follow, then the cycle card, and last the destination row and `dbgFiliGrup`. The list holds `depDataInic`/`depDataFina` as `QWidget*`, so this file needs the complete `TDateEditPlus` type. `TField` comes in as well, probably for the new get-text handlers.

There are edge cases. Some flat search buttons use `Qt::NoFocus`. Chaining through them would put unreachable stops in the order, so I skip them and link the previous focusable widget straight to the next one. A null `previous` covers the case where the first entry is skipped. Disabled widgets such as `edtAgrupFilial` can stay in the list, because Qt passes over them at run time. If filters are enabled later, they take their place without any rework. The list dereferences every pointer, so this step has to run after all construction steps have created their controls. I still need to check where the construction sequence calls it.

Separately, the header swaps the friend test probe for read-only `Q_PROPERTY` accessors on the screen's state strings and flags. Tests should read `stListaServ` and the others through `property()`, not through private access.

A test should walk `nextInFocusChain` from `medCdFilial` and assert the expected focusable sequence up to `dbgFiliGrup`. It should show that no `Qt::NoFocus` button appears in it and that the cycle block comes after the dishes. It should also click `sbtConfirma` and a sample of the moved controls, such as `chbCicloCard` and `medAgrupFilial` changes, to prove their handlers still fire after the split.